An app can map a feature in its config.xml to the file opener, app availability, device, splash screen or status bar plugin, but the native code for those plugins never gets made. The built-in plugin registration lists only the web view engine, the gesture, open-URL, navigation filter, local storage and logger plugins, plus the showcase example. Calls to these five plugins therefore fail. They should be registered as built-ins under the names apps use, so an app's config can reach them.

Right now `registerBuiltInPlugins` registers the WKWebView engine through a frame-taking factory lambda. It then calls `registry.registerClass` for HLNGestureHandler, HLNHandleOpenURL, HLNIntentAndNavigationFilter, HLNLocalStorage, HLNLogger and the ShowcasePlugin example. The FileOpener, AppAvailability, HLNDevice, HLNSplashScreen and HLNStatusBar classes exist under Plugins/, but the registry is never told about them. So when a feature maps to one of those names, the factory probably has nothing to build. The fix is to include their headers and add one `registerClass` call for each. None of them needs a frame, so the plain default-constructed form fits and the lambda form used for the engine is not needed.

The registered name has to match the class name that config.xml and the plugin's own `className()` use. For FileOpener, HLNDevice and AppAvailability I use string literals, as the existing entries do. HLNSplashScreen and HLNStatusBar already expose a `kClassName` constant, so I pass that to keep the two from drifting apart. I should still check that each literal matches the matching `className()`, and that the include paths resolve in every build where this file is compiled. A test should check that the registry can build each of the five new names and that each built instance reports the same class name. If there is a test that lists the registered built-ins, it needs these five names added.